Two problems affect downloads in the GTK shell. First, a download's temporary file is made with private permissions. When the download is renamed into place, the finished file keeps those permissions instead of the ones the user's umask would give a newly created file. Second, if the shell exits while a download is still in progress, its partial temporary file stays in the download folder. Finished downloads should get normal permissions, and quitting should leave no partial files behind.

Right now make_temporary creates the download's temporary file from a pattern beside the target, closes the descriptor and returns the path. mkstemp-style creation gives the file owner-only permissions. on_finished renames the temporary onto the target, so the finished download inherits that restrictive mode. The atomic-file helper has the same issue for its own temporaries, so I am putting a shared give_umask_mode(fd) there and calling it in both places before the descriptor closes. The helper reads the umask from /proc/self/status, because calling umask() changes it. It only falls back to setting and restoring the umask when that line is missing, and it applies 0666 minus the mask with fchmod. That fixes the mode at the start, so nothing has to be chmod'ed after the rename.

For cleanup, I keep a static set of the temporary paths still in flight. make_temporary adds each one. on_finished removes its entry before the rename, because from then on the file is either the target or gets reported as a rename failure. remove_quietly also erases entries, so failed or cancelled downloads drop out of the set. remove_unfinished_downloads goes through a copy of the set, since remove_quietly changes the original while it runs. I declare it in the backend header; the shell's exit path still needs to call it. Tests should check that a finished download's mode equals 0666 with the umask removed, and that a download interrupted by exit leaves no temporary file.